The command-line scanner only lists duplicates: it cannot act on them, and it has no `--version`. Users want optional actions on the automatically selected copies of exact groups, confirmed interactively when run at a terminal, plus a version report. Scripted cleanup needs these.

Today main sets the application name, installs a quiet message handler, decodes argv through NativePath and hands the arguments, stdout, stderr and a terminal flag for stderr to CliRunner::run. The runner never sees standard input, so it cannot ask the user to confirm an action or tell whether anyone is there to answer. The application version is also never set. I set it from TW_VERSION next to the name. I give the runner a QTextStream on stdin, together with isatty on STDIN_FILENO, through a setter, and keep run's signature as it is. The runner keeps m_inIsTerminal false when it has no stream. That way, when input is piped, confirmation is probably refused and the run exits with status 3 without changing anything.

I keep stdin as a separately owned stream in main, like out and err, so tests can inject their own. The runner prints `--help` and `--version` itself instead of leaving them to the parser's built-in handling, which would end the process. A test should check that both return Success, and that the version output contains TW_VERSION.